Entity kinds are still identified by bare integers from 1 to 10 throughout the editing, extents, selection, DXF export and picking code. Readers have to remember that 3 means an arc and 10 an angular dimension, and nothing stops a wrong number from slipping into a switch. We want every place that branches on an entity's kind to name that kind. Behaviour must stay identical, including which kinds count as text-bearing.

In the scaling edit, `scaled` switches on `r.type` with literal cases 2, 3, 4, 6 and the group 7 to 10. Inside that group it tests `r.type == 10` to decide whether the text angle lives in `angle3` and whether to call `scaleAngular`. It tests `r.type != 7` to skip `placeArrowPoint` for orthogonal dimensions. Each number stands for one entity kind, but the code never says which, so every comparison relies on the reader's memory. The other modules repeat the same pattern in their switches.

Now that `r.type` and `p.entType` hold a scoped enum, I'll name the cases. Circle, Arc, Ellipse and Text take the single cases. OrthoDimension, RadialDimension, Leader and AngularDimension take the shared text-and-arrow branch. The two inner comparisons become AngularDimension and OrthoDimension. I'm keeping the switch structure and the grouping exactly as they are, so the mapping stays one to one. The alternative of a set of named integer constants would still let an integer type pass through unchecked. The enum also makes non-exhaustive switches visible.

Other places need to follow. `PointsOfType` takes the enum. `kTypeFields` is still an array, so indexing it goes through `TypeNumber`. The picker's `entType[i] < 6` filter becomes `< EntityType::Text`. That only holds if the enum compares in the old numeric order, so I need to check that the enumerators keep their old values. File loading and saving probably still convert to and from numbers, and that also needs a look.

A test should run `scaled` on one entity of each kind and compare against the earlier results. It should check that a mirrored arc still refits, and that orthogonal dimensions leave their arrow point alone.